The ECTS thresholds table in the protocol master dialog shows raw field names as column headers, and the credit bounds appear as bare doubles. Users need readable headers ("ECTS", "Баллы от", "Баллы до") and scores shown with two decimals, so the table reads like the rest of the protocol screens.

Right now buildUserInterface gives m_thresholds a plain fb::DataSetModel over m_master->Thresholds(). That model's headers are whatever the base class produces, which are probably the field names ECTS, CREDITS_MIN and CREDITS_MAX. Its double values go to the view unformatted. TProtocolsModel already formats dates and resolves headers through FieldDisplayLabel, so I'll use it for this table too rather than subclass again. FieldDisplayLabel may not know these threshold fields, so I'm giving the model a per-field caption map, m_captions, set through SetCaptions and keyed by field name. It takes priority, and FieldDisplayLabel stays the fallback.

In data(), I'll return early for any role other than DisplayRole. That way only display values get rewritten, and sorting or editing roles still see raw values. Doubles get fixed two-decimal formatting. This affects every table that uses TProtocolsModel, so other double columns elsewhere should be checked. Tests should cover: the caption overriding the fallback, unknown fields still using FieldDisplayLabel, doubles rendering as "N.NN", and non-display roles staying raw.